Several tests and test helpers call system functions such as chown, symlink and std::system and then discard the result. When one of these calls fails, the run carries on from a setup that never happened, or leaves folders behind, and nothing says so. Failures of these calls should be reported.

In the key-file refusal test, the "another owner" case calls ::chown and the "symbolic link" case calls ::symlink, and both cast the result to void. If chown to uid 4321 fails, for instance because the test does not run with the privilege to change owners, the file keeps its own owner. The check then fails with a confusing message about what the key file holds, or passes for a different reason. A failed symlink leaves no file at p, so the error is about a missing file, not a link. I wrap each call in ASSERT_EQ(..., 0) so the case stops at the real cause. ASSERT works here because each lambda returns void.

The same pattern of discarded std::system calls shows up elsewhere. Test code gets EXPECT_EQ or ASSERT_EQ. The bench tool has no gtest, so it prints to stderr instead. The chmod on p + ".real" is still unchecked and probably needs the same look.